In chemical formulas and unit labels, subscript and superscript digits come out at half the font size, which is much smaller than marked letters. On screen, an exponent like the 3 in mg/dm³ turns into an unreadable speck, especially at the small sizes pages use. Marked digits should be drawn at the same share of the font as marked letters, and should never shrink below a legible minimum, whether the font is sized in pixels or in points.

Right now `layout` decides a marked character's font by checking `AppString::isNumber`. Digits get 0.5 of the size and letters get 0.7, through `scaled`. At 20 px a subscript digit therefore comes out at 10 px, and at the 12–14 px that pages often use it is smaller still. I'll drop the digit test and use one shared scale for every marked character, plus a floor. That logic goes into a small helper next to `scaled`, so the top and bottom cases both call it. The scale and the floor, 0.7 and 9 px, belong as named constants in the class header so tests and readers can refer to them, and the header comment describing the 0.5 digit rule has to be updated.

The main edge case is that a QFont may be sized in points rather than pixels. In that case `pixelSize()` is not positive, so I'll clamp `pointSizeF` instead, converting the floor at 0.75 pt per px. The spacer lines above subscripts and below superscripts stay as they are. For tests, the existing K₂ expectation moves from 10 to 14 px. A new test should cover a superscript 3 at several pixel sizes, checking that the floor takes over at small sizes and that it still sits above the line. A point-sized 8 pt font should yield at least 6.75 pt.